Every Tavo store a process opens stays open until the process ends: its files stay mapped and its descriptors held. Long-running hosts that open many stores in turn keep piling these up. Stores the client's storage factory creates should be released once nothing uses them anymore.

Today ZDTavoFactoryImpl::createKVStorageWithName asks Tavo::tavoWithID for a raw Tavo pointer and passes it to ZDTavoImpl. ZDTavoImpl's header assumes the store belongs to the library and outlives it. The library keeps every instance in its process-wide map forever, so a store opened once is never closed. The store library is gaining a shared-handle entry point, sharedTavoWithID. It returns a shared_ptr that closes the store when the last handle goes, unless someone was ever given a raw pointer to it. If the factory kept calling tavoWithID, that raw call would pin the store and the new behaviour would never apply. So the factory must switch to the shared entry.

ZDTavoImpl has to hold a std::shared_ptr<Tavo> and take one in its constructor. The factory should move the handle in rather than copy it. The empty-name and null checks stay as they are. Any other caller that still uses tavoWithID on the same ID will pin the store for good, which is intended, but those callers probably deserve a look. A test should check that dropping the last storage object releases the store's descriptors, and that reopening it reads back what was written.